In the person-selection dialog, phonetic search only finds spellings that share the dialog's phonetic key. Variants such as Meunier and Meusnier stay apart, and because Mercier sits between them in the names index they are never offered together. Users need a "Phonétique large" option that matches the typed surname by the broader phonetic key (ClePhonetiqueLarge) and gathers all such scattered spellings into one candidate list. First names should still match as usual, by whole words, and the sommet-de-branche filter and the cap on homonyms should still apply.

Today SelectionPersonne works entirely on sorted indexes. chercher builds the typed keys with clesTapees, composes a key with cle_index::composer and jumps to the first matching entry with ChercherCle in the phonetic index or ChercherNom in the names index. candidats then walks forward from etat.position for as long as correspond holds, skipping entries that retenue rejects and stopping at kHomonymesMax. This relies on matching entries being next to each other. That holds for the names key and for the dialog's phonetic key, but not for the large key. Meunier and Meusnier are separated by Mercier in the names index, so no forward run from one position can collect them both.

Building a third index sorted by the large key would be the index-based answer. The header comment already accepts the simpler path: entries matching the large key are not contiguous, so we scan the whole names index, at a cost of a few milliseconds per million entries. I read the large key of each entry through contexte_.nomsLarges().cleA(position), which lines up with positions in the names index, and match first names against contexte_.noms->partiePrenoms so the whole-word rule stays the same. If nomsLarges is missing, correspondLarge simply returns false instead of crashing.

The typed keys need care. In large mode I build the keys from a copy of the state with phonetique and phonetiqueLarge both cleared, so first names are normalised the ordinary way. Then I replace the surname with ClePhonetiqueLarge of the raw typed name. clesDe wraps this and falls back to clesTapees otherwise. The empty check in chercher (no name and no first names means no one) has to use clesDe as well. Whether ClePhonetiqueLarge of an empty name gives an empty key, which the "first names only means people without a surname" case depends on, probably holds but is worth checking.

phonetiqueLarge takes precedence over phonetique, since a user may tick both. Everywhere the index choice matters (retenue, personneA, tailleIndex) I use parPhonetique, meaning phonetic and not large, so large mode always reads positions in the names index. trouverPremiere gets a separate branch that scans from 0 for the first entry that is both correspondLarge and retenue. In candidats the loop can no longer stop at the first mismatch in large mode. A mismatch is skipped with continue in large mode and still ends the loop otherwise. I also compute the keys once before the loop instead of on every entry, which matters when scanning the full index. The kHomonymesMax cap still stops the scan early.

Code outside this file needs a look. The header gains the flag, the private declarations and parPhonetique. The dialog needs the checkbox, and the homonym title probably already uses its generic wording when phonetic modes are active, though I should confirm it reacts to the large flag too. valider probably relies on candidats and should need nothing new.

The test should place Mercier between Meunier and Meusnier and check several things. Plain phonetic search returns only Meunier. Large search returns Meunier plus two Meusniers and excludes Mounier and Mercier. Adding the first name Jean keeps two and drops Jeanne, and valider then returns -1 because the choice is ambiguous. Mounier alone gives one candidate with the generic title, and an unrelated name such as Martin finds nothing.